Several source files in the EGA host and display driver code do not match the project's formatting style. Some have hand-aligned trailing comments in struct members, some have one-line switch cases, and some break long lines where the column limit does not require it. The wanted result is a formatter-clean tree with behaviour unchanged, so that formatting checks pass and future diffs show only real edits.

I want these files to match what the formatter produces. In AttributeRegisters, the trailing comments on mode_control, overscan, color_plane_enable and horizontal_panning sit one column further right than the formatter aligns them. kMode10hPalette is split over two lines, and everything fits on one. The other files have the same kinds of drift. GraphicsRegisters has comments aligned to a narrower column than color_dont_care needs. ScaleTable has extra padding before its comments. AttributeController::Write packs each case onto one line. Declarations such as OpenGraphics, DrawStrokeText and DrawEllipseRel wrap earlier than the column limit needs, while GetScreenExtent's single-line ifs run past it. kPlaneMaskOfColor gets the formatter's column-aligned two-row layout.

I will run the formatter across the tree rather than hand-edit, so the output is whatever the configuration dictates and stays reproducible. The risk is changing meaning by accident. Values, masks (0x3F, 0x0F), array contents and the order of the sixteen palette entries all have to stay identical; only whitespace and line breaks should move. The existing tests should pass untouched. The useful check is a formatting check in the build, so the files cannot drift again. Since no behaviour changes, no new behavioural test is needed.